The volt labels beside the chart use the user's full number format. In locales like Swedish, Arabic, Persian or Bengali they show a U+2212 minus sign, native digits or direction marks, so they look unlike every other box in the window. They should take only the decimal separator from the locale and keep ASCII digits and the plain minus sign.

Today FormatVolts copies the given locale, turns off group separators, and formats with QLocale::toString. It rounds to two decimals half away from zero first and drops a negative zero. OmitGroupSeparator only removes grouping, though. The locale still supplies its own digits, its own minus sign (U+2212 in sv_SE, nb_NO, fi_FI) and, for Arabic and Persian, direction marks. Stripping those out of the result afterwards would be fragile. I would rather produce plain ASCII with std::to_chars in fixed format with two decimals, then swap the '.' for locale.decimalPoint(). The buffer must hold the largest finite double in fixed notation, which has 309 integer digits, so 400 chars is plenty. Non-finite values go through QLocale::c(), so -inf reads "-inf V" everywhere.

The rounding and negative-zero handling stay as they are. Tests should run a set of locales (en_US, de_DE, C, sv_SE, nb_NO, fi_FI, ar_EG, fa_IR, bn_BD, mr_IN, my_MM) over negatives, halves, large values, -0.001 and -inf. They should also check the form's labels under a changed default locale.